When a mirror's view is drawn, the painter starts its world on a cleared depth buffer, but the clear covers the whole screen rather than just the mirror's rectangle. The mirror's view has its own small rectangle yet keeps the full screen's clip rectangle, so the clear wipes depth everywhere. Walls drawn afterwards by the main view, even ones farther away than what is already on screen, can then show through outside the mirror. The depth clear for a mirror should affect only the mirror's own rectangle, and the rest of the screen's depth should stay intact.

When a batch's depth planes show it lies in front of the view painted so far (`in_front_of_view`), the frame painter finishes the opaque run, flushes, and calls `gl_clear_depth` with the batch's scissor. For an ordinary view, scissor and screen agree, so that is fine. A mirror's view is different. Its viewport is a small rectangle, but its scissor is still the whole screen's clip rectangle. Clearing by scissor therefore throws away the depth of the entire frame, not just the part the mirror can draw into. Anything drawn later, such as a wall from a view that counts as behind, then competes against an empty depth buffer outside the mirror and can overwrite nearer geometry.

I could shrink the mirror's scissor to its rectangle where the view is pushed. But the view keeping the screen's clip rectangle looks intentional, and changing it probably affects more than the depth clear, so that still needs a look before touching it. The narrower fix is to clear only where a batch can actually draw: the intersection of its scissor and its viewport. Both are already in `gl_batch_state_t`, so a small static helper next to `same_scissor` can compute it. It takes the larger left and bottom and the smaller right and top, and clamps width and height at zero so that non-overlapping rectangles yield an empty area instead of a negative one. A viewport larger than the scissor is still bounded by the scissor, so ordinary views clear exactly what they cleared before.

Nothing else in the clear path needs to change. The depth planes are still recorded the same way after the clear.

The test draws a near green wall from the main view, then a far blue wall through a mirror view with its own rectangle and a smaller near plane. Next comes a small text drawn over the screen, which probably keeps the later wall in a separate batch. Last comes a farther red wall, below the mirror, from a view nudged behind. It should pin down two things. Inside the mirror the blue wall shows, proving the clear happened there. Outside the mirror the green wall remains, proving the depth there survived.